The million-row test in the main window tests reports how long leaving the row count field takes in total and how much of that is the page engine. It says nothing about the page view's share of the work, and nothing about memory. So when leaving that field is slow or grows memory, we cannot tell whether the state computation or the view is to blame. The test should break the cost down into the engine's part and the view's part, each with time and memory growth. It should also confirm that the view really ends up with a million rows.

Today the test types into the huge grid, then times `pages::rowCountExit` on a fresh initial state with Edit24 set to 1000000. It prints the whole leave time, the engine time and a focus-change time. The window's own cost of re-displaying a page whose grids grew to a million rows is folded into the total and never isolated. Memory is not measured at all. The engine's part is already measured on a bare `pages::State`, so the natural counterpart is a standalone `ui::PageView` for `PageId::ZmkOv`. I would build it with `ensureBuilt()` and `display(s)` before the measurement, so construction cost stays out of the number, then time a second `display(s)` after the engine has updated the state.

For memory I would add a small helper that reads VmRSS from /proc/self/status and returns kB, or 0 when the file cannot be opened or the line is missing. That is Linux-only, and it is acceptable here because the figure is informational only, printed with qInfo and never compared. Off Linux every reading is 0 and the deltas are simply 0. RSS deltas are noisy, so I take one baseline before the engine call. The view's share is the growth beyond the baseline minus the engine's growth, which gives two separate figures.

The one hard check is `QCOMPARE` that the view's StringGrid2 model reports 1000000 rows, which proves the display actually grew. At the end I call `display(nullptr)` so the view lets go of the state before it is destroyed. The log message is rewritten to show the total with the engine and view parts, each with its kB figure.